When a picture in the show's main sequence is panned or zoomed so its frame no longer covers the whole output, the uncovered area should show the picture's own background colour, as its prescaled form does, instead of the previous picture. That colour should fade in together with the picture.

The header explains how a bitmap object's frames are planned in sub-units of 1/10,000 pixel and snapped to 1/1,000 pixel, and how its motion, transition, transparency and effects are stored. It says nothing about what lies under a frame that no longer fills the output. Probably the moved or zoomed image is just drawn over whatever was there before, so the earlier picture stays in the gaps. The prescaled form of the same picture sits on its background colour, so the live and prescaled renderings differ. I will fill the uncovered area with the background colour and give that fill the same opacity as the picture as it fades in. Then the old picture shows only while the new one fades in or while a transition draws it in.

The rule covers only pictures of the show's own sequence, meaning the first track of every list up to the root. It leaves out pictures inside collages and watermarks, because those are meant to be layered over other content. I still need to check where the drawing code decides this and confirm that each object can tell whether it belongs to the main sequence. A test should render a zoomed-out main-sequence frame and check three things:
- After the fade, the gaps hold the background colour.
- During the fade, the gaps blend the old picture with the background colour.
- A collage or watermark picture keeps its current behaviour.